The engine-backed tests for the Coleta record have grown repetitive and uneven. The read test lists fields one at a time, so any field it does not name, such as the record's id or the first and third pieces, goes unchecked. Reading and saving sit in two separate tests, each paying for its own database setup on every engine. A few checks add little. I want the whole record that is read compared against the expected one in a single test covering read, save and delete, with the redundant checks dropped, so that the suite says more with fewer lines.

Today the first test reads the demo Coleta and checks cliente_id, cliente, both addresses, volumes, weight and declared value as text, embalagem, and the piece count. It checks only the second piece in full, and it checks aviso only for presence. The record's id and the other two pieces are never looked at. A second test, SavesReadsBackAndDeletes, reads the same Coleta again and then saves, reads back, trims a piece and deletes it. Both are parameterised over the engines, so each one probably costs a fresh database on every dialect.

The fix I want is one whole-value comparison. EXPECT_EQ already works on PieceRecord, so I will compare the read ColetaRecord with a fully built expected record. I still need to check that ColetaRecord has an equality operator that covers every member. That check pins id, all three pieces and both decimals exactly, instead of the two decimals as strings. The expected pieces are 200, 201 and 202 with their dimensions and volumes. Comparing the vector also pins their order. The old test already depended on order when it indexed pecas[1], so that adds no new assumption. The aviso text is not something I want to fix in the test. I will assert that it is present, then put c.aviso itself into the expected record so the comparison ignores its content.

I am merging the two tests rather than keeping them apart with a shared helper. The save half starts from exactly the record the read half has just checked, so one test reads naturally as read, save, read back, shrink, delete. Once the read record is pinned completely, the save half starts from known data. I will keep a short comment on why the weight becomes 0.1, the value 1234567.89 and a width 0.0001. Those are digits a binary double would alter, and the round trip should return them unchanged.

A few checks go. The ASSERT on person.status before comparing person.value adds nothing: a party that is not found cannot equal the full expected PartyRecord, and the 999 lookup still pins NotFound. The check that the company address reads as "PJ" is a single field of a second party and says little next to the full PF comparison. The lower bound on saved.id against kFirstNewKey, in the save test and in the refused-save test, is also covered. Reading back by saved.id and comparing against the saved record, and reading the halfway record and finding its one piece, already prove the id refers to what was stored.

The NotFound cases for 999, for the AWB id and the refusal of id 0 with its exact message stay as they are. The refused-save test keeps its checks on saved, the single piece id and what is stored. Alongside this, the other engine tests are moving to a shared testing::Coleta with setPieces and to save and erase on EngineTest, so no suite keeps its own copy of the gGrava_Coleta argument list. This file does not use those, but the cleanup belongs to the same effort.

The test should pin the complete read record for the demo Coleta, the absence of aviso on kColetaSemAwb, and an exact round trip of the awkward decimals after a save. It should also pin that dropping a piece and saving again leaves two pieces, and that after deleting, the Coleta reads as NotFound.